The tests that stop a run while it writes its output depend on timing. They start the program on roughly 32 MB of pools, poll for its temporary file, and send a signal or SIGSTOP when they happen to catch it. That retries up to ten times, can miss, needs /proc to find the writer inside a container, and may reach the process just after the rename. I want these tests to stop each run at a known point in the write every time, so they are reliable. I also want coverage for a signal that was already ignored when the run started, as under nohup or in a background job, where the run should still finish.

Today `CatchMidWrite` starts `ProgramUnderTest()` over a previous output, sleeps 100 µs between checks for `TempFileName()`, and acts on whatever run it catches. `InterruptMidWrite` builds on it to send SIGINT, SIGTERM or SIGHUP over three rounds. It accepts either the previous or the new FPools.txt, because the signal may land after the rename. `StopMidWrite` goes further. It waits until `LockedByAProcess` sees the temporary file locked, uses `ChildOf` to find the writer under `unshare -pf` through `/proc/.../children`, stops it with SIGSTOP, and checks the lock again. All of this only works because `testdata::LargePools()` makes writing and syncing slow. Even then every helper can come back empty, and the tests can only assert that it caught something.

The root problem is that the test cannot tell where the program is, so it guesses from outside. More attempts or larger data would only make a miss less likely. My plan is a small helper build that runs the program but takes a step and an action: at "write" it either raises a signal itself ("int", "term", "hup") or pauses ("pause"). When it pauses it probably creates a file named "paused" in the workspace and waits. The test waits for that file with `WaitForFile` instead of polling. Both the interrupts and the pause then happen at a fixed point, with the temporary file open, and no retry loop is needed. Self-delivered signals at each step belong with the end-to-end tests on both builds, so this file keeps only the native cases: a signal ignored at start, SIGKILL, and containers.

For the ignored-signal case I run the helper through `RunIn` behind `trap '' INT` (or TERM or HUP). A signal ignored when the process starts should stay ignored, so the run must finish: status 0, `kSuccess`, and Output holding exactly the new records. `ExpectReplaced` checks all of that against `testdata::PoolRecords(testdata::kPools)`. For that reason I switch `kRun` to arguments ("g" and four 100s) whose output is the plain `kPools` records. The check is then exact, not a file size against `LargePools`.

For SIGKILL I pause the helper, read the leftover name, require it to be non-empty, kill the run, and confirm the temporary file is still in Output. Then I remove "paused" and make the next run pass `ExpectReplaced`. I remove it first probably so that the workspace is back to its written inputs when that run is checked. For the container test, the first run pauses inside `unshare -pf`, and a second run in another namespace must succeed while the paused run's temporary file stays. After that I release the first run and expect it to finish normally. I both close its input and remove "paused". The helper's pause probably ends on either, and I do not want the backgrounded process waiting on a pipe that nobody closes.

Other files have to follow. `BackgroundRun` needs a pipe for standard input and a `CloseInput`. `CommandLine` must stop redirecting `/dev/null` when the shell execs, so the command keeps that input. The process helpers need `WaitForFile`, probably built on inotify and poll. `Workspace` drops `CatchMidWrite`, `InterruptMidWrite`, `StopMidWrite` and `LockedByAProcess`, and gains `ExpectReplaced` and friends. The comment on `LargePools` now reads as a best-effort tool for a signal sent from outside, which other tests may still use. This file no longer needs `unistd.h`, and `ChildOf` goes away.

The tests should pin down four things. An ignored signal never ends a run. A killed run leaves exactly one temporary file, which the next run removes. A run in another container neither removes nor disturbs a paused writer's file. Every run that finishes leaves Output holding only a complete FPools.txt.